The drawCircle comment no longer matches what the outline code is meant to do. It promises that a zero sweep draws the single pixel at that angle, but never says which pixels an arc holds. State plainly that an arc is exactly the whole circle's pixels whose centres lie within its angles, so callers can rely on it.

The row walker in circleRows is being reworked. Flat stretches take the columns whose centres lie between cx + hFar and cx + hNear. Steep stretches with no column centre in that span take the one pixel the curve crosses at the row's centre. Pixels are still passed through spanOnArc with the ArcRange filter. So an arc's pixels are simply the whole circle's pixels whose centres pass the angular test. That is the rule worth documenting, and it is the property a caller can actually check.

The old sentence about a zero sweep giving the single pixel at that angle fits that rule poorly. Under it, a zero sweep would probably yield a pixel only when some pixel centre sits exactly on that angle. I drop that sentence instead of special-casing it. I keep the wrap through angle 0, the full-turn rule, the filled/sector wording and the radius notes as they are.

Tests should check that any arc is a subset of the full circle, selected by pixel-centre angle. Arcs with complementary angles should together give the whole outline.